When the settings file cannot be written during play, the player is warned only once per run. After that, nothing tells them that later games are not being kept. That includes a new cause of failure, or saving failing again after it had recovered. The window should show that the game is not being saved for as long as writes keep failing, and clear that once a write succeeds. The warning box should return when the cause changes or after a recovery. Separately, pressing S while the wheels turn should hurry the spin, as the other hurry keys do. Tests also need a way to set up a game as if it had been restored from settings.

Today `WriteKeptGame` takes the kept game, calls `WriteSettingsFile`, and on an error stores it in `writeFailure_`, but only while `writeFailureTold_` is still false. `ReportWriteFailure` holds the message back while `player_->Playing()` (it is called again from `PlanEnded`). When it finally shows the box it sets `writeFailureTold_` for good. So one failure per run is told and every later one is dropped. A successful write changes nothing, so there is no notion of "saving works again". Nothing on screen stays behind to say the game is not being kept once the box is dismissed.

I want a persistent sign plus a box that does not nag. I'll route every write result through one place, `NoteWrite`. A failure puts the product title plus `NotSavedSuffix` in the window title and compares the error text with `lastWriteFailure_`. If the text is the same, the title is enough. If it differs, it is remembered and queued in `writeFailure_` for `ReportWriteFailure`, which keeps its rule of waiting out a spin. A success with a failure on record clears `lastWriteFailure_` and puts back `ProductTitle`, so the next failure, even with the same text, is told anew. I considered keeping the boolean and only adding the title. But then a changed cause would still go unannounced, and remembering the last text covers both cases with one member. `writeFailureTold_` goes away, and the header comments need to describe the new rule. Resetting the title only when a failure is on record avoids touching it on every normal write. I should check that `ProductTitle` is indeed what the window starts with.

The S key is a separate problem. S is the Spin button's shortcut, and while a plan plays `Button1` is disabled. The key event probably never reaches `keyPressEvent`, where hurrying is handled, because the shortcut machinery claims it. Rebinding the button's shortcut at every spin start and end would spread state around. Overriding `event` and accepting the `ShortcutOverride` is narrower: Qt then delivers it as a plain key press. I limit it to `player_->Playing()`, `Qt::Key_S` and a disabled `Button1`. Whenever the button is usable, the shortcut behaves as before. Modifiers are not checked, so I should make sure `keyPressEvent` treats a modified S sensibly.

For tests and benchmarks I'll add `RestoreGame`. It hands the game to `machine_->RestoreGame` and then calls `ShowGameAtRest`, so `shown_` follows unless a plan is playing. Test helpers such as a `ChangeGame` edit-and-restore can then be built on it. The `PlanPlayer` constructor call gets reformatted and the includes are reordered while I'm here.

Tests should pin down several things. After a failing write the title carries the suffix, and it returns to the plain title after a successful one. Repeated identical failures give one box, and a different error gives a second. A failure after a recovery is told again. No box appears mid-spin. Pressing S during a spin with the Spin button greyed hurries the plan to its end, while S with the button enabled still starts a spin.